Interpolated values can depend on how they are asked for. A single query, an unsorted batch and a sorted batch, on evenly or unevenly spaced knots, do not always choose the same segment. This matters most at an interior knot or within rounding of one. For splines, a sorted batch takes the segment that ends at the knot, while the other paths take the segment that starts there. The result can differ in the last bits, and it can be NaN where huge y on tiny steps overflow the coefficients. Every path should give the same bits, and a query on a knot should return that knot's y exactly.

Today each core carries its own ways of choosing a segment. The linear core keeps an `inverse_step_` and a `KnotGuide`. A single query goes through `clamped_value`, which uses either `uniform_segment` (a floor index plus one comparison with the next knot) or `search_segment` (the guide's count minus one, capped at n − 2). Batches go through `fill_piecewise`. There the sorted sweep lets segment i serve every query up to and including x[i + 1], with `beyond` testing `q > bound`. The knot on the right end then has to be mended in `run` by a tail loop that writes y1. The spline rule sweeps the same way but has no mending. Its uniform index is an uncorrected floor, so it can land one segment short near a knot. The quadratic rule has a different uniform rule again.

So the same query can reach different segments. For a linear core the mending hides this at the knots. For a cubic, the left segment evaluated at its right end is only y[i + 1] up to rounding. When the slopes overflow, for example y near 1e300 on steps of 1e-9, b, c and d are not finite, and even t = 0 yields 0 · b = NaN. The cause is that the single and batch paths answer a knot query with different segments, and nothing forces the polynomial to return its knot value exactly.

I want one rule for every path and every core: count the knots at or below the query, exactly as the binary search does. Segment i then serves [x[i], x[i + 1]), so an interior knot goes to the segment it starts. Each rule states only its `kCountOffset` (1 for linear and spline, 2 for quadratic, where an interval's triplet is centred on its left knot). The shared evaluator in piecewise.hpp turns counts into segments. A single `KnotSearch` object picks between the guide table and an evenly spaced index that is corrected to agree with the count. I prefer this to patching each core's `uniform_segment` and sweep separately, because those copies are how the paths drifted apart in the first place.

With knots handed to the segment they start, each polynomial evaluation returns its constant term when t == 0. That covers `on_segment` for the linear and spline cores and the new `parabola` helper. This keeps a knot's y bit for bit, keeps −0 as −0, and stops a non-finite coefficient from spilling onto it. In the linear `fill_run`, queries equal to x0 open the run, so a short leading loop writes y0 for them. A select inside the main loop would stop it vectorising. Clamping stays in `value`: queries at or below x[0] and at or above x[n − 1] take the end values. A NaN query fails both tests and keeps the NaN of its segment's line. For one knot, `evaluate_single` returns y[0] for everything, NaN included.

What has to change along with this: `LinearCore::fit` builds a `KnotSearch` and assigns it before the slopes take over old storage, so nothing can fail after that point. `add_point` reserves in `search_`. `evaluate_single` calls `value_at`. `rebuild_search` no longer lives here, and its new definition, probably shared or in the header, needs a look. The search header drops `floor_index`. The spline and quadratic cores lose their own count and uniform helpers.

Tests should check that `evaluate_single`, unsorted `fill_many` and sorted `fill_many` agree bit for bit. They should do so on uniform and non-uniform grids, for queries on every knot, one ulp either side of a knot, at and beyond both ends, and NaN. Further checks: spline and quadratic knot values equal y exactly when the coefficients overflow, a −0 y stays −0 at its knot, and sorted runs whose first queries equal the run's left knot return y0.